The BMI code can only hand back a category as its message text, so anything that needs to compare, sort or count patients by BMI band must parse strings. I want the band itself available as a number from the BMI code, with the existing message unchanged.

Today Bmi::category walks kBounds and counts how many bounds the unrounded index reaches or passes. It uses the woman's or the man's threshold depending on sesso. That count is a row into kDonna or kUomo, and the function returns the message as a QString. The row is computed and then thrown away. A caller that needs the band, probably the new patients overview that lists and orders patients by figures, would have to match message text, and that breaks as soon as a message is reworded.

I'll split the counting into categoryIndex, which returns the row as an int: 0 below the first bound, then one more per bound reached. I'll have category call it and index the tables with the result. That way the two can never disagree about where a bound falls. The comparison stays >= on the long double index. A test should pin that an index exactly on a bound moves up a row, that the same index gives different rows for Donna and Uomo where their bounds differ, and that category still returns the text at the row categoryIndex reports. The header needs the new declaration.